The directory and file list boxes open a Win32 find handle and close it by hand with FindClose only after the scan loop finishes. If anything between opening and closing throws (inserting names, adding items, resizing a vector), the handle leaks. Directory enumeration should always release its find handle, however the scan ends, so repeated rescans don't leak OS handles.

In TDirectoryListBox::AddSubDirectories I call FindFirstFileExA limited to directories, bail out on INVALID_HANDLE_VALUE, and then loop with FindNextFileA. Each entry builds a std::string and may call InsertName, which grows a vector. Either can throw, and the FindClose call after the loop would then be skipped. TFileListBox::RescanFiles has the same manual pattern inside its per-mask loop. The file already includes a ScopeGuard header, but a guard would have to be written separately at each site. An owning handle type in base/FindHandle.h, created through an adopt function, keeps the close in one place and lets the check become a boolean test instead of a comparison with INVALID_HANDLE_VALUE.

I should check that a default-constructed handle and an adopted invalid handle both test false, so the file list's empty-mask branch still skips the scan. FindNextFileA gets the raw value through Get(). In the directory list box I reset the handle explicitly before the Items().Add loop so it is released before the UI work starts. A test should pin down that each handle is closed exactly once, including when the loop exits early or throws.